The test files each carry their own copies of the same helpers: float/double bit-pattern functions, and item descriptors written out as raw type/pass byte arrays. These copies drift apart and are hard to read. The tests should reuse the shared test-support helpers instead, so descriptors say what they mean and each helper is defined once.

This test file defines two overloads of bits, for float and double, each doing a memcpy into an integer. Other test files need the same thing, so I'll take the shared testsupport::bits through support/bits.h and drop the local copies. The header presumably supplies both the 32-bit and the 64-bit overloads; that still needs a check, because the existing comparisons depend on the exact return widths. statement_read also builds its descriptor by hand: kTypeChar with kPassLenAddr for the record, then the caller's type with kPassAddress, then kTypeEnd with kPassNone. The other test files are already moving to recio::item_descriptor, so I'll do the same here. I'll describe the record as kTextItem and the item as an entry made of TypeCode{type} and kPassAddress, ending with Terminator::kEnd.

The risk is encoding. The new descriptor has to produce exactly the six bytes the old array held, or every read through statement_read changes behaviour. kTextItem must mean char passed by length and address. I should confirm that TypeCode wraps a raw type byte unchanged. The args array stays as it is: length, record address, item address. The existing checks for reals and integers then serve as the test, and they should still pass without changes.